A slave's heartbeat reports the play state it holds at that moment, even when that state has not yet gone out as a change report. An example is a start whose time is still being sampled. The master then learns a place before it is properly told. The heartbeat should repeat the place last reported, stamped with the time it is sent now, so the two reports stay consistent.

Today `StatusReporter::beat` takes the `StatusBeat` by const reference and, once `BeatEveryMs` has passed, encodes whatever play state the caller passes in. `changes()` may be holding back a newer state, such as a start whose time is not yet known. In that case the heartbeat gets ahead of it and tells a place the change reports never did. I want the heartbeat to reuse the play state that `changes()` last sent. Its send time should come from the beat now being sent, so the master still sees a fresh stamp. Taking the beat by value lets me overwrite its play on a local copy without disturbing the caller. Still to check: what the heartbeat should carry when nothing has been reported yet, and whether `reset()` must drop the remembered place so a new connection starts clean.

The test extends the existing heartbeat case. The third beat now carries a different place (`playing(3, 200, 9)`). The test asserts that the parsed `StatusBeat` is `sameStateAs(playing(2, 100, 4))`, the earlier place, and that its `sentAtMs` is 9, taken from the newer beat. The existing timing checks around `BeatEveryMs` and `reset()` stay as they are.